When "fit maps to square" rewrites the translation columns e and f, the panel shows values with floating-point noise (something like 0.010000000000000009) even when the fitted value is exactly a round decimal. The texts written back should be clean decimals such as "0.01", so the table stays readable and stable.

The fit computes new e and f for each map so the attractor's bounding box lands inside the unit square. The test already checks the resulting box: xmin 0.02, xmax 0.98, ymin 0.5 for a segment centred in the square. But the values are probably turned into text with a full-precision conversion, so arithmetic residue like 0.49000000000000005 ends up in the cells. The fix is to format the fitted numbers with a shortest round-trip or limited-significance formatting before storing them. Doing that at the point where the fit writes the cells is better than hiding noise in the display, because the cell text is the state users edit and save.

The test should compare the cell strings exactly. It should expect row 1 e to be "0.01", row 2 e to be "0.49" and row 1 f to be "0.25". A tolerance check here would let the noise through. The existing NEAR checks on the box stay as they are.